Two gaps in the message catalogue need closing. First, messages that carry a count cannot choose between a singular and a plural wording. An English translation has to say "1 tests" or dodge the number, and a translation that tries a choice has no defined meaning.

Second, several user-facing messages are not yet in the catalogue that every language table must follow, so their translations are not checked. These include re-importing into an existing category, weighted entries, the nesting limit, damaged image text blocks, refusing to overwrite on export, and duplicate style names.

The wanted outcome is that a translation can write a count once with a one form and an other form. Malformed choices should fall back safely to the key, and all the new messages should be covered by the catalogue tests.

The i18n tests keep a hand-written catalogue of every Japanese key. `tables_follow_the_catalogue` pins its size at 365, requires the entries to be distinct, and requires each language table, including `EN()`, to list exactly those keys in the same order. The new import, export and image-reading work brings new messages. There is a second way to import again into an existing category, a way to keep repeated lines, and weights preserved in notes. Export gains overwrite and path-name options, with a warning about duplicate style names. Corrupt or oversized PNG text blocks now get their own reasons, and choosing a folder or non-image gets a message. The CLI usage text for export now mentions `--force` and `--path-names`. I am adding 35 keys, which brings the count to 400, and replacing the usage key in place. The translation tables in the other languages have to gain the same keys in the same order, or the ordering comparison fails. That work probably lives alongside the `EN()` table and still needs doing.

The larger change is plural forms. A translation can write `{n|# test|# tests}`. The first form is used when the value is exactly one and the second for any other value, with '#' standing for the value. The existing helper `placeholder_names` takes everything between single braces as the name. For a plural placeholder that would yield "n|# test|# tests", which matches nothing in the key, so the name check would wrongly reject the translation. I will keep only the part before the first '|'.

`every_entry_fills_in_its_language` builds its expected text by replacing `{name}` with a text value `<name>`. That no longer covers a translation that uses a plural form. I considered teaching the test to detect numeric values, but the test deliberately passes texts. So the expected text should follow the rule for texts: a text is never "exactly one", so the plural takes its second form with '#' replaced by the value. I will put that in a small helper. It does the plain replacement and then repeatedly rewrites each `{name|a|b}` match to `b` with '#' filled in. Its regex escapes the name and forbids '|' and '}' inside a form, which suits two-form choices only. That is fine, since malformed choices fall back to the key anyway.

The data-driven fill tests need to pin the semantics exactly. A signed 1 and an unsigned 1 both take the one form. Zero and a `qlonglong` 21 take the other form. The text "1" takes the other form, giving "1 tests left", so only numbers count as one. A form without '#' is used as written.

Three malformed cases should make the translation give way to the key, the same as the existing width, conversion and index cases. These are a choice with three forms, a choice with one form, and a plural on a name that was not passed.

The count assertions move to 400 for both the list size and the set size, so a duplicated key would still be caught. I also need the `QRegularExpression` include for the helper.